The test PathsThatWouldBeCutAreRefused assumes the directory part of a path is cut to 255 characters counted from the start of the path. On Windows, where the root begins with a drive such as "C:", the cut comes after the drive. As a result the sibling-collision case does not exercise what it is meant to exercise. The test should cover that case correctly on both drive-letter and POSIX roots.

Right now the test calls UseRelease with Padded('s', 257) and makes a sibling named Padded('s', 256) plus "x". The intent is that cutting the release directory part to 255 characters lands on that sibling's name. When the root carries a drive prefix, the cut is measured after the drive. So the 255-character cut falls two characters further along, and the path no longer matches the sibling. DirFinder::Open then fails to refuse it for the reason under test, or the test checks nothing useful. I could hard-code a platform #ifdef. Looking at root_ directly is simpler and follows the real path. If its second character is ':', I treat the first two characters as a drive.

I'll compute drive as 2 or 0, with a length guard so short roots don't index out of range. That value gets added to both the release padding and the sibling padding. Their one-character relationship stays the same, and the collision lines up again. The expectation stays the same: Open on ReleaseDir plus "*" returns nullptr. I should check whether the cutting code also skips UNC prefixes. This test only handles a drive letter.